Callers in several places (stopping a logging exit, accepting options, the scale-profile dialog, toggling back from the map view) each explicitly ask for the profiles to be redrawn from the data file. The profile pane's own paint already replays the profiles, so these requests duplicate work and can fall out of step with it. The profile pane should redraw through its normal paint whenever it is invalidated, with no separate replay call anywhere.

Right now ReplayProfilesFromFile returns early if hCurveWnd is null or LogView.ShowMap is 1. Otherwise it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, and the comment says the paint draws the frame and replays the lines. So the helper is only a forced synchronous repaint. Callers around it often do the same thing themselves. StopLogging invalidates and then calls UpdateWindow before calling it, and ToggleView calls RepaintPanes and UpdateWindow first. That paints the pane twice. I'll delete the helper, its declaration in profile_replay.h, and the window_handles include it needed, and keep ReplayProfiles as the single route from paint.

Every caller needs attention. StopLogging and ToggleView already invalidate and update, so removing the call is enough. AcceptOptions gets UpdateWindow after its InvalidateRect so the pane still repaints immediately. The ACT_SCALE_PROFILE branch in AfterDialog can go completely if the dialog path already invalidates the pane. That still needs a check, because otherwise the scale change would not show until some later repaint. In StopLogging, UpdateWindow now runs even when ShowMap is set. Whether that is fine depends on the pane's paint handling map mode, so I'll check that as well. A test should confirm that after an options accept, a scale change and a return from the map view, the pane shows the replayed profiles from the file once and not twice.